The OAuth code keeps several copies of the same small helpers. Two source files each define their own trailing-slash trimming and list-membership checks, and the URL percent-encoder and the token form encoder each carry a near-identical escaping loop. These should be shared so the copies cannot drift apart, with no change to the output of any encoder.

Right now two translation units in the mcp namespace each define `contains` and `trim_trailing_slashes` in anonymous or file scope, with identical bodies. `percent_encode` and `form_urlencode` each hold their own loop. Both loops keep ASCII letters and digits, write other bytes as upper-case "%XX", and differ only in two ways: which marks pass through ("-._~" in one, "*-._" in the other) and whether a space becomes "+" (only the form encoder does that). The shared detail header already holds small helpers such as `is_success`, so I'll put the two predicates there as inline functions and pull them in with using-declarations.

For the escaping I'll declare one function that takes the output string, the text, the set of kept marks and a space-as-plus flag, and define it next to `join_scopes`. It checks letters and digits first, then the marks, then space. A space isn't among either set of marks, so each encoder's output should stay byte-for-byte the same. Tests should pin this down: "~" passes through and space becomes "%20" in `percent_encode`, while in `form_urlencode` "*" passes through, space becomes "+" and "~" becomes "%7E". Non-ASCII bytes should come out as upper-case hex.